The hex-file scheme tests exercise files that must sit directly in the system temporary folder, and they use fixed names there. Runs that overlap, or files left behind by an earlier run, can collide with them and make the tests flaky. Each run needs a private temporary folder that no other run can touch.

The TestSchemeHexFile cases (decode, disposable, readArgumentRemovesOnlyOwnFile, writeRoundTrip) work on files that the code under test expects to find directly in QDir::tempPath(). They probably use fixed file names, so two runs at once, or leftovers from a run that failed, can meet the same paths. The code under test has to keep looking at the real temp path, so I cannot just move the files into a subfolder. Instead I point the system temp folder at a private one. A QTemporaryDir member lives for the whole test object, and in a new initTestCase I set TMPDIR to its path. After that I check that QDir::tempPath() now equals the cleaned path, and fail the run at once if it does not, for example on a platform that ignores TMPDIR.

QTemporaryDir is created when the object is built, which happens before TMPDIR changes. So it still lands in the real temp folder, and it cleans itself up at the end. The env override stays in place for every later slot, which is what the tests need. The comment should say why the override exists.